The map window has no paint handling of its own. A paint of the MDI child leaves the client exactly as it was: no chart appears, and the window's persistent context is left untouched. The window should answer paint requests by showing the chart. The chart is drawn into a memory picture kept from one paint to the next, redrawn when it is stale or the client's size changes, copied to the window, and own ship drawn over it. This matters because without it the map window never shows a chart.

Today the response table of TMapWindow is empty, so WM_PAINT goes to the default handling. The existing test pins exactly that: after a forced invalidate and update, the pixels sampled from the window's context equal those sampled before. The test also checks that the single CS_OWNDC context keeps its text colour and mapping across the paint and across a resize. The context part is right and must stay. The part saying that a paint draws nothing is what I am replacing.

I add EV_WM_PAINT to the table and give the window two memory pictures, memPicture1 and memPicture2, held as RasterDc objects. They are made lazily at the first paint. The first is the chart picture at the client's size; the second is a working copy at the screen's size. A lastChartPass result records what the drawing pass did. The destructor resets both pictures after the Map, and the header comment on the teardown order has to say so. EvPaint redraws the chart picture when it is out of date, when a redraw-once request is pending, or when the client's size changed. It then copies the picture to the window and draws own ship over it. The copy relies on the plain whole-row blit in RasterDc matching the clipped pixel loop, and a separate RasterDc test should cover the awkward rectangles. That means those running off either edge, beside either picture, empty ones, and overlapping copies within one picture.

The map-window test has to change its expectation. The pixel sampler now takes the context to read, so I can compare the window's context with *memPicture1 directly. After the paint I assert that memPicture1 exists, that the window's pixels equal the chart picture's, and that they differ from the pre-paint ones. The painted mapping still stays as the test set it, so the layer itself erases nothing. The resize half keeps checking that the same context, with its state kept, survives.